When saving an image fails, the only message is "“out.png” could not be written." It never says why, so the user can't tell a missing folder from a path that runs through a plain file, a folder already sitting at the destination, or a folder they aren't allowed to write to. The message should still name the file, but it should also give the file system's own reason, e.g. which folder is involved and that it doesn't exist, isn't a directory, or denies permission. That way the user can fix the problem without guessing.

Today every write failure in the image loader ends up as ImageLoaderError::cannotWrite(location). The private constructor builds the message as quotedName(location) plus a fixed sentence ending, so the text is always "“name” could not be written." replaceFile and gradeFile both catch the FileError from FileIO::writeAtomically and throw that away. That FileError already carries a sentence explaining the cause, so the information exists and is simply discarded. I'll pass error.what() through.

To do that I'm adding a cannotWrite overload that takes the whole sentence. The constructor will accept a finished message rather than a sentence ending, so the existing factories (unreadable, rawNotTableData and the one-argument cannotWrite) each prepend quotedName themselves and their text stays as it is. One case needs care. In gradeFile the write callback catches a vips::VError, sets errno to EIO and returns false. The resulting FileError would then describe an I/O error that never happened. I'll set a flag when the encoder fails and keep the old generic message in that case. The inputFailed branch still comes first and still reports the input as unreadable.

The tests in this file call a helper, expectCannotWrite, that compares the whole message against the old fixed string. That won't hold, because the wording now comes from the file system layer and includes its own capitalisation and phrasing. I'll change the helper so it checks two things: the message starts with the quoted file name followed by a space, and it ends with a caller-supplied reason. Pinning only the ends keeps the tests readable while still proving that both the name and the cause appear.

The reasons to pin are these. A missing parent should end with the folder name and "no such file or directory." A path through plain.txt should end with "not a directory." A folder in the destination's place should end with ": is a directory." A read-only folder should name "locked" and say "permission denied." The lowercase forms need confirming against what FileError actually produces. The command-line failure case for saving through good.cube also changes. Its expected text becomes "could not be saved in “good.cube”: not a directory." The other suites asserting on save messages probably need a look too.